The module simulator's boot loader cannot reproduce a module that answers data and address lines with the search answer byte 0xEB, not the normal line acknowledgement. We need that behaviour selectable as a loader fault so the configurator can be tested against such modules.

Today the boot-loader side of the engine knows three faults. NoLoader leaves the search byte unanswered. WrongLineAck answers every line with kLoaderReject. MissingLineAck never answers a line. In handleLoaderLine, WrongLineAck swaps the computed ack, and the remaining cases fall through a default that keeps it. No mode answers a line with kLoaderFound. I am adding a new LoaderFault value, SearchByteLineAck, and noting next to kLoaderFound that it can also take a line. I am choosing that over overloading an existing fault.

In the switch, the swap to kLoaderFound applies only when the ack would have been kLoaderAckData or kLoaderAckOther. An end-of-file record still gets kLoaderAckEnd, and a line with a bad checksum still gets kLoaderReject. I am replacing the default with explicit None and NoLoader cases, so an unhandled fault shows up in the switch. The LoaderFaults table test grows address, bad-checksum and end-line columns so that each fault's answer is pinned for data, address, bad-checksum and end lines.